In the design's metadata window, a user can pick a logo image wider than the design file can hold. For example, 20,001 columns at 200 rows is one column more than the reader accepts. Today such a logo is taken without any warning, so the design cannot be saved or read back correctly with it. Picking it should instead show the user a clear message and leave the design's existing logo as it was. The user then knows why the picture was not used and the design stays intact.

When btnLogoImage is clicked, the open dialog returns a file, and the picture is probably loaded straight into form->Data.Logo with no size check. The metadata writer has its own limit. At 200 rows it takes a width of 20,000 but not 20,001, and it also refuses 4,000,001 by 1. So a logo can be accepted in the window and then fail silently when the file is saved. The window should reject the logo at the same point the writer would. I want it to use the same limit, probably by asking the same check the writer uses rather than copying the numbers. When the logo is too large, the window shows string 23 from form->Strings and does not touch Data.Logo. That string needs a look to confirm it exists and has text in every language.

For the test, I build an 8-bit ImageRecord 20,001 wide and 200 high. Each row is padded to a multiple of four bytes and filled with 0x40. I save it as a bitmap in DataDir and give the design a 5×4, 24-bit logo first. DialogResponder answers the open dialog with the file and answers the message with Ok. The test should pin down four things. Exactly two dialogs appear. The second one's text equals StringTableText(form->Strings, 23) and is not empty, so a missing string cannot pass by comparing empty to empty. The logo stays 5 by 4. The test file needs the common, helpers, image-file and cstring headers for this.

The edge case is the boundary itself. The metadata section tests cover 20,000 being written and 20,001 not. In this window, one column past the limit is enough to show the refusal.